When a scan is run from the command line and the scanner stops because the paper jams or the cover is open, the user should be told plainly what happened and the run should fail. Today that cause is not reported, so the user cannot tell why scanning stopped.

In the TWAIN source manager, the scan worker breaks out of its read loop as soon as ReadPage returns no page. It records nothing about why. That means a jam or an open cover looks the same as an empty feeder or an ordinary end. I plan to translate the device's last status into a TWAIN condition and keep it in a member guarded by mutex_. The application then learns of it with the close request. In that mapping, GOOD, EOF and CANCELLED count as success. NO_DOCS counts as success only after at least one page; with no pages it becomes NOMEDIA. JAMMED maps to PAPERJAM, COVER_OPEN to INTERLOCK, DEVICE_BUSY to DENIED, and anything else to CHECKDEVICEONLINE.

How the CLI turns those conditions into the exact messages still needs a look. The test drives the test scanner with each failing status and runs "--scan --device test:0". It should pin down three things: the exit status is 1, stderr contains the specific sentence for each case, and stdout stays empty, since no pages were recognised.